Key events from the window layer carry only the translated key code. The virtual key they came from is lost. So the console cannot tell keypad digits and operators from their main-keyboard twins, and it cannot recognise keys that have no character. Key events should carry both, the way other producers make them.

Today Window_ProcessEvent calls VirtualKey_TranslateSDL, drops the event when the result is 0, and sets only keyEvent.key. The virtual-key code that VirtualKey_FromSDL worked out is thrown away inside the translation. A consumer such as the console therefore sees keypad keys only as whatever VirtualKey_GetKey makes of them. It has no way to look at the physical key. I want one place to fill both fields, so I add VirtualKey_FillKeyEvent, which writes key and virtualKey and returns false when there is no virtual-key code. I keep VirtualKey_TranslateSDL as a thin wrapper for callers that still need only the code.

The window handler then fills the event before it sets the type, and it keeps the early return for unmapped keys. The console test helpers should build events through the same function. The console tests should check that keypad keys are handled. They should check that the left and right arrows, function keys and similar keys are not handled and type nothing. They should also check that an event carrying only a key code still works.